The time left on a permission request is worded differently on every screen. The desktop list says "45 s left, then its terminal asks", the command line says "… before the terminal asks" in lowercase, and the TV computes its own countdown. The TV also shows nothing for ended or no-deadline requests. Long waits come out as a bare count of seconds. All screens should word the wait the same way, with minutes for long waits.

Right now this view has its own `timeLeftText` returning a QString. It capitalises `endText` for an ended request, says "Its prompt is on screen too" when there is no deadline, and otherwise rounds the seconds up to "N s left, then its terminal asks". The CLI has a near copy called `timeLeft`, and the TV window does its own arithmetic from the snapshot's clock. I could keep the Qt version and call it from the TV, but the CLI is not Qt. So the one wording belongs in the model, next to `endText`, as a plain std::string. This view then only wraps it with QString::fromStdString. The TV can feed it the remote computer's "now": the snapshot's generatedAt plus the time elapsed since receivedAt. It then gets the ended and no-deadline texts for free. The header declaration and the <cmath> include here go away.

Edge cases to pin down in a test: 44.2 s rounds up to 45, and 119 s stays in seconds. At 120 s the text switches to "2 min" with no trailing "0 s", and 597 s reads "9 min 57 s". A past deadline clamps to 0 s. No deadline and an ended request (capitalised) need cases too.